Several test files each carry their own small helpers for generating test signals and measuring them: sine tones, white noise, peak levels and the amplitude of a single tone. These copies differ from file to file in argument order, types and seeding. This end-to-end test has its own private peak helper, an inline sine generator and a hand-rolled single-frequency correlation. The test signals should come from one shared source so the suites stay consistent and are easier to read.

This end-to-end test file currently defines `peakAbs` in its anonymous namespace. It scans from a `begin` index to the end and returns the largest absolute sample. The bandwidth-expansion test builds its 6 kHz tone at 0.3 amplitude with an inline loop. Its `level` lambda correlates the second half of the buffer against a cosine and a sine at frequency f, then returns twice the hypot divided by count/2. Other suites have their own versions of the same ideas, so I am moving all of them onto a shared test-signals header.

In this file I drop the local `peakAbs`, pull in `vardo::test::peakAbs` with a using-declaration, and make the tone through `vardo::test::sine(6000.0, fs, count, 0.3)`. The lambda becomes a call to `toneAmplitude(x, f, fs, count / 2, count / 2)`. The last two arguments are a start and a length, matching how the expander suite now passes `begin, count - begin`. I need to check that the shared `peakAbs` still works when called with just a vector and a start offset. The expander suite calls it with three arguments, so it probably takes a begin and an end. The start-and-length form of `toneAmplitude` must give the same 2/N scaling as the old lambda, or the octave checks will shift.

This is a refactor, so no new test is needed. The existing expansion and ceiling tests should pass unchanged. That holds only if the shared sine gives the same samples and the amplitude measure keeps the same normalisation.